The preference kill test pulls in gtest, unistd, the Prefs header and the app file helpers one by one, unlike the other app tests. It should use the project's shared app test harness header, so its setup stays consistent with the rest of the suite and is easier to maintain.

The test forks a child 150 times. The child loops forever calling writePrefsData on "tavixDisp.prefs" with version(written + 1). The parent sleeps a random few milliseconds and sends SIGKILL, then checks that the file holds a whole version. Today it includes gtest, unistd.h, app/Prefs.h and app_files.h directly. I want one include of app_harness.h in their place, keeping signal.h, sys/wait.h and random. That only works if app_harness.h exposes TEST, fork, usleep, PreferenceMap, writePrefsData and the file helpers, so I still need to check what it pulls in. Nothing in the test body itself needs to change for this.

I am also dropping ASSERT_GE(child, 0) after fork. That has a cost. If fork returns -1, the write loop is skipped and kill(-1, SIGKILL) runs in the parent, which signals far more than the child. I still need to decide whether to keep that check or protect against it another way. The test should still show that after every kill the file reads back as exactly one complete version.